A removal record names each trashed item only by device, inode and kind. After an item is deleted, the file system can give its inode to a new object, and we then wrongly treat that object as the one we moved. The record should keep enough to tell the two apart.

The record's JSON encoding writes each trashItem as device, inode and kind. decodeIdentity rejects the pair unless all three decode. ItemIdentity is gaining a birth time in nanoseconds, which is 0 where the file system keeps none, and the decision of whether two identities are the same object now allows for an unknown birth. So the record must carry birth too. If it does not, an identity read back after a restart always has birth 0 and loses the protection. I am writing "birth" as a number next to the other fields.

On decode, records written before this change have no "birth" key. Rejecting them would throw away valid history, so a missing key decodes as 0, meaning unknown, and that still matches anything. A key that is present but not an integer is malformed, and I reject it the same way as a bad device or inode. A round-trip test should check that birth survives encoding and decoding, that a record without birth loads with 0, and that a non-integer birth is refused.